The stereo mode's aim at the voice often points the wrong way. It reads only a few excerpts, and those skip the intro and the ending. Reverberation or a doubled part can outweigh the sung notes in them, and a song may sing most in its first or last seconds. The voice's direction should come from a read of the whole song.

Today every suggestion reads the excerpts from SuggestExcerptStarts: at most kSuggestExcerpts of kSuggestExcerptFrames frames, evenly spread. When the song is long enough (at least 4 * kEdgeFrames) they also keep kEdgeFrames clear of each end. That suits mode 2's search, but SuggestStereoSettings and VoiceAngle get the same few windows. A voice sings in phrases, so those windows can land between notes. Mode 2's timing and results should stay as they are. So I'll keep that header's declaration of SuggestExcerptStarts and declare a second entry point, VoiceExcerptStarts, with a larger count, kVoiceExcerpts = 64, and no edge. Both will share one spreading routine that takes the count and the edge. That routine keeps the current short-song rule: under one excerpt's length a song gets a single excerpt, or none when it is empty.

The callers that suggest both modes then need a second read. The suggestion code will read both sets. Through the decoder that means two passes of seeks, and passing the start function in is probably simplest. A failed status in either read has to be reported. The evaluator's stereo paths switch to the voice excerpts as well. A test should pin down the count, the bounds against totalFrames, and that the intro and ending are covered.